The seek benchmark checks that the first picture shown is picture 0, but an empty black view also reads as 0. The check can pass before any picture appears, or fail when the first picture is slow to arrive. It should wait for a real picture and then verify that it is picture 0.

Right now measureSeeks calls watch.settle(1500) once and then reads shownNumber(). The comment there already admits that the empty view reads as picture 0. So if the player has not shown anything within those 1.5 seconds, the check passes on a black view. A fixed wait is also the wrong tool: it is either wasteful or too short, depending on the machine. I'll use the watch's new showsPicture(). It grabs one row across the middle of the view, as wide as the band, and reports true if any pixel is brighter than gray 64. That works because the test pattern under the band is not black, while the empty view is.

I'll poll in 100 ms steps, at most 200 times, until a picture shows. Then I'll settle 500 ms so that paints following the first one pass. If no picture ever appears, the timeout must not pass silently. So the failure condition also fails when showsPicture() is still false, and it prints the same message. A test should pin down both failures: a view that stays black, and a first picture that is not 0.